The simulated WiFi module can restart its firmware state (new boot id and token) and the panel, but it cannot simulate the module going away on the network the way a real reboot does. Clients under test never see refused connections, or a request cut off in flight while the module is rebooting. We need a way for a test to take the simulated module off the network for a while, timed on the test's clock or until the test says so, and then have it serve again on the same port. It must be callable from any thread, including from inside a route handler.

Today the module owns one httplib server, bound once in the constructor and listening on its own thread until the destructor stops and joins it. Nothing in between can stop that server, so there is no way to simulate the reboot gap. A restart with httplib means building a new server, because I can't reuse one after stop(). So I make the server a unique_ptr that is null while offline. I move the binding into a listen(port) helper that the constructor calls with the requested port and a restart calls with the port already bound. On a restart the old socket may still be held briefly, so binding to a fixed port retries with short sleeps before it gives up with the existing runtime_error.

Stopping the server joins its listening thread. I can't do that from a handler, which runs on one of the server's own threads, or while holding mu_, which handlers need. So a keeper thread, started by the first GoOffline, does the stopping and restarting, and GoOffline only posts a request and returns at once. The down time is measured on a base::Clock so tests can drive it with a fake clock. Duration::max() means it stays down until ComeBack(). Online() reports the state through an offline_ flag kept under mu_. The lock order is mu_ before the keeper's own lock, because a handler may call GoOffline while holding mu_. The keeper takes the two one at a time and holds neither while the server stops or starts. A held reply has to end when the server stops, not block the shutdown. That probably means deliver() waits on the condition and gives up when the module goes offline. Custom Route handlers should now get the same delay and hold as scripted replies, so they also go through deliver(). The destructor must tell the keeper to quit and join it before the final stopServer().

Tests should check that connections are refused while offline and work again on the same port afterwards. They should cover a timed outage on a fake clock versus ComeBack(), and a held request ending when the module goes offline. They should also check that GoOffline called from inside a handler does not deadlock.